The geometry checks that compare seat-triangle lengths against a tolerance behave correctly only for values exactly at the limit. Nothing defines what happens to a value a tiny fraction away from it, such as a length difference of 1.50000001 or a seat 50.000001 from a line when half of L12 is 50. These checks are meant to work in single precision, so such values should round onto the limit and be treated as equal to it. This applies to the pairwise length check, the spread check and the grid-file comparison. The behaviour should be fixed and covered by tests.

The existing cases set the tolerance edge only at exact values. A difference of exactly 1.5 fails CheckLengths. A seat exactly half of L12 from the opposite line fails CheckSpread with kSpreadPoint3. In CheckLengthsAgainstGridFile, a difference of exactly 1.5 is not a match. None of these cases says whether the comparison happens in double or in single precision, so a later change could quietly swap one for the other. I need to check how each of the three checks computes its difference today. Where a check compares in double, the difference, or half of L12, has to be rounded to float before the strict comparison.

I prefer rounding to single precision over adding an epsilon to a double comparison. An epsilon band would be a new tolerance of arbitrary width. Rounding to float reproduces exactly which values collapse onto the limit, and it stays strict everywhere else. The cases are chosen so that only that rounding changes the outcome. 101.50000001 minus 100 rounds to 1.5, so the pair L12 against L23 fails. L12 against L31 is far from the limit, so the pair order still holds. 50.000001 sits within float spacing of 50, so seat 3 lands on the limit.

In the grid-file check the same rounding works in the other direction. 48.50000001, 61.49999999 and 71.49999999 each sit a hair under 1.5 away from the stored lengths. They should round to 1.5 and count as no match at all, giving kLengthsAreGood rather than kTooManyLengthsMatch. Each new case should carry a short note that the float rounding is the whole point, so nobody later "fixes" it to double.